Tools that take --root, such as the export preview, switch to another installation by calling hooks marked as tests-only and then reloading settings by hand. Pointing at an installation root should be one supported step: paths follow the root, and service.ini and the log level are read again.

Today the header offers SetModuleDirForTest, which takes a bin directory and adds a trailing slash. The comment says production never calls it, yet the export preview tool calls it with root + "/bin/" and then ServiceIni::ReloadForTest. The test support's TempInstallRoot does the same, plus ResetLogLevelForTest, in both its constructor and its destructor. Every caller has to remember all of these steps, and a tool is leaning on test hooks.

I want one supported call, SetInstallRoot(root), that takes the installation root and not bin. It stores WithSlash(root) + "bin/" under g_moduleMu. After the lock is released it calls ServiceIni::Reload and RereadLogLevel, because those read paths that take the lock. An empty root clears the override and goes back to the executable's own installation. I'll rename the reload hooks to drop "ForTest" and change the callers, including the log tests, which now pass a root such as /proc/nonexistent. The env variable still names a module directory. The call is not meant to race with other threads, and the header should say so. Tests should pin down that logging follows the new root and that the empty root restores the default.